Choosing the internal or external monitor connection type still connects nothing: the capture engine only knows the old monitor driver and the serial port. Connecting with either type should start the replacement driver's monitor on the first and second ports, honouring the timestamps option. Engine tests need to be able to cover this path too.

The test fake for capture options answers only the connection type, port name, serial settings and monitor form. The options interface now also needs the second port name and whether timestamps are on, because the replacement monitor needs both. The fake must override them, or it probably stops compiling. I default port2 to "COM6" so it differs from port's "COM5", which lets a test tell which port went where. I default timestamps to false. EngineFixture builds the engine's Environment from factory, resolver, clock and stopLimit. The engine now also passes a port indexer into the replacement monitor, which maps a COM name to the driver's port index.

I add that indexer as a third constructor parameter after stopLimit, defaulting to empty, so existing fixtures keep working. I still need to check how the monitor handles an empty indexer. Environment's hog is not set here, so I assume it has a usable default. Tests should check three things: both new monitor types connect through the replacement monitor, the second port's index reaches the driver, and a second port equal to the first is watched only once.